For large problems, a call spends a large share of its time on page faults. The scratch arrays are freshly mapped on every call, and each 4 KB page pays its own first-touch cost. On the virtual machines measured this is some 10 to 40 us a page, which comes to about a third of a call at 10^6 terms. On Linux, large solves should avoid most of that cost. The resident size should not grow from memory that the solver rarely touches, and other platforms should build and behave as they do now.

In `minimize` the scratch block is laid out as several arrays. Those before `kept` are written through during the solve. After them come `kept`, `slopes` and `scores`, the lists of survivors. Since the block is mapped afresh for every call, each 4 KB page of the written-through part takes a fault on first touch. At large `count` that fault cost is comparable to the arithmetic. Huge pages cut the number of faults by a factor of about 512 on x86-64. I can ask the kernel for them with `madvise(MADV_HUGEPAGE)` without changing how the memory is allocated.

I advise only the range from `scratch` up to `kept`. The survivor lists are mostly never touched. If I gave them huge pages too, the first write into a 2 MB region would make the whole region resident and inflate the resident size for nothing. madvise wants page-aligned addresses, and advising a partial huge page gains nothing. So the helper rounds the start up and the end down to 2 MB and does nothing when that leaves an empty range. It also skips regions under 4 MB, where at most one aligned huge page could fit.

The helper is guarded by `__linux__` together with `MADV_HUGEPAGE`, so other systems and older headers compile it to a no-op. A failed madvise is harmless, because the memory works either way, and I ignore its return value. A test should check that results are unchanged for large n and that small n never calls madvise. Timing at 10^6 terms and resident size are checked by benchmark, not by unit test.